Today each setup run makes its working folder in the temp folder by removing whatever stands at that name and creating it afresh. A run that is killed leaves its folder behind for good. Nothing stops a second run from taking over a folder that a live run is still using. Setup also never checks whether another user could rename entries on the way to that folder. Each run should hold its folder for as long as it lives, and later runs should clear out what dead runs left. When the chosen temp folder is one other users can rename entries in, setup should refuse it and name the offending folder, so the user knows to point TMPDIR elsewhere.

Right now the only tool is CreatePrivateFolder. It removes what stands at a name with RemoveTreeNoFollow, never following links, and makes an owner-only folder. The existing test checks exactly that. The trouble is that nothing records whether a folder belongs to a run that is still alive. Removing whatever is at the name is fine for a folder that was left behind, but wrong for one another run is using. The only way to clean up after a killed run is to know which names are free, and nothing currently tells us that.

I want liveness to come from a lock that the kernel ends together with the process. An flock taken on the folder's own descriptor does this, and it ends on a crash too. A pid file would be the other option, but it needs extra writes and can be fooled by pid reuse. So CreateHeldFolder creates the folder and keeps it locked through its descriptor. It returns kInUse when a live holder exists, and it removes a stale entry of this user's first. RemoveLeftoverFolders goes through the entries in the parent that match a prefix and takes each lock without blocking. A folder whose lock it gets is one nobody holds, so it is removed without following links inside it. The sweeper holds a lock only for a moment, which is probably why our own locking retries for a while before giving up. RemoveHeldFolder has to work from a fault handler, so it takes a FolderScratch and a fixed name buffer instead of allocating. It reports the first error and the entry it failed on.

The second half is OpenTrustedFolder. It walks the path from the root and resolves links as it meets them. Each folder it passes must belong to root or to us, and must not be writable by group or others unless it has the sticky bit. The reason to walk component by component, rather than check only the final folder, is that a link or a ".." can route the path through a parent that looks different from the path's text. The caller gets the first unsafe folder and the reason for it, so the message can advise setting TMPDIR. A relative path should simply fail.

The tests need to pin down several things. A second create on a held name gives kInUse. A sweep removes exactly the one unheld matching folder, even with nested levels and a link inside that points outside. The link's target survives, and entries with other names stay. RemoveHeldFolder leaves nothing behind. For the trust walk I set the permissions with fs::permissions so the umask does not interfere. A world-writable folder without the sticky bit is refused, and it must be reported with the same path string whether it is reached directly, through a relative link under a sticky folder, or through "..". The reason text should read "is writable by all users and has no sticky bit". A folder under a sticky one should pass. That pass also depends on the temp root's own chain being acceptable, which it probably is on a usual system.

Beyond the tests, the bootstrapper has to be switched over from CreatePrivateFolder to the held folder. It needs to sweep leftovers first and keep the descriptors where its fault exit can reach them. That part still needs a careful look.